Every line drawn today does its stepping-rule arithmetic in 128-bit integers. That width exists so coordinates anywhere in the 64-bit range can be clipped without overflow. But 128-bit division is several times slower than 64-bit, and nearly every real line has small coordinates. Ordinary lines should take a fast path, and far-out lines should still work. The pixels set must not change, including for lines that start near the 2^30 boundary from either side.

At present, WalkLine always computes with the file-wide alias Wide, which is __int128. It forms products such as twice the major extent, and CeilDiv divides in that width. That keeps extreme endpoints correct, but it means a 128-bit divide in the hot path of every line. I plan to make CeilDiv and WalkLine templates on the integer type. DrawLine will then pick std::int64_t when the major and minor axes both have start, extent and limit strictly inside ±2^30, and fall back to __int128 otherwise. I check the axes after minor.start has been offset by k, because that adjusted value is what WalkLine sees. A bound of 2^30 leaves room for the products of the stepping rule to stay within 64 bits.

I prefer checking the inputs once per line over detecting overflow inside the loop. Per-pixel overflow checks would cost more than they save, and testing once per axis is cheap. I will also have to confirm that every product WalkLine forms really stays under 2^63 at this bound. The test should draw lines whose start sits at -(2^30 + nudge) for nudges from -2 to 2, so some lines take each path. It should compare the pixels against the formula row y0 + floor((2 i dy + n) / (2 n)), worked out in 128 bits, for several rises and ends.